When a game is installed on a removable or external drive and that drive is later unplugged, the launcher can no longer tell which disk the game lived on. It should capture the install's disk identity at install time, while the drive is still mounted, so it can still report or reason about the missing disk afterwards.

At present `record_installed` puts the new record into `state.installed` under `installed_mutex`, then calls `save_installs_index` for the slug. That index write is unconditional, even if the folder is unchanged, because another launcher may have dropped the game meanwhile. Nothing captures which physical disk holds the install folder. Disk identity can only be read from the mount table while the volume is mounted, so if the lookup waits until the game is launched or verified, an unplugged drive leaves nothing to look up. The install moment is the one point where the folder is sure to be mounted.

I'll call a helper from the install registry, `record_game_disks(state, record)`. I'll call it after the lock on `installed_mutex` is released, so mount-table I/O doesn't run under that mutex, and before `save_installs_index`, so the index write probably picks up the disk data if the two share storage. The helper should tolerate a path that doesn't resolve to a mount. A test should check that after an install the disk entry exists for the slug and stays available once the mount is gone.